When a burst of dives is handed to the database thread together, the later ones can be treated as unanswered and go to the journal even though the database is healthy. Their time waiting behind earlier dives counts against their answer deadline. Only a database that actually stops answering should send dives to the journal.

Today each Waiting entry carries a QElapsedTimer started in keep(). armDeadline() starts m_deadline with AnswerDeadlineMs minus the oldest dive's elapsed time, clamped at zero. The database thread stores dives one after another. So in a burst, when onKept() removes the first dive and re-arms, the next dive may have used up most or all of its budget just queueing, and the timer can fire almost at once. That dive is then sent to the journal although the thread is answering promptly. The per-dive clock is the wrong measure. What matters is whether the thread keeps responding.

I'll drop the timer and the QElapsedTimer include, and start m_deadline with the full AnswerDeadlineMs. Because armDeadline() only starts the timer when it is inactive, a keep() into a non-empty queue doesn't extend the deadline. onKept() stops and re-arms, so the next deadline runs from that answer. I'll also update the header comment to say this. The timeout handler probably re-arms the same way, which still needs a look. Tests should cover two cases. A burst where each answer arrives within the deadline of the previous one must journal nothing. A stalled thread must still time out from the oldest dive's handover.